Converting text to the Windows Vietnamese code page (1258) loses or mangles Vietnamese letters. A precomposed letter that 1258 lacks, such as ế, comes out as its bare base letter with the tone gone, and some, such as ệ in "Việt", come out as "?". Yet 1258 writes these letters as a base letter followed by its own combining marks. Text sent to legacy ANSI consumers should keep its tones and marks. Missing letters should become a base letter plus the code page's combining marks wherever the page has them, falling back to the nearest look-alike letter otherwise.

Today BuildTables fills fromWide for missing characters from nfd.getDecomposition(c, ...), and it looks only at the first code point. If that code point is exact in the code page, the character maps to it, and everything after it is dropped. getDecomposition gives a single level of mapping. For U+1EC7 that is U+1EB9 plus U+0302. U+1EB9 is not in 1258, so the lookup fails and fromWide stays '?'. For U+1EBF the base U+00EA exists, so the acute is silently thrown away. Each character also maps to exactly one byte, and WideToAnsi's fast path relies on that when it pre-sizes the result to text.size().

My plan is to fully decompose first: normalise the raw decomposition with NFD so I get the real base letter and every mark in canonical order. Then I grow the base greedily. I try each remaining mark against the current base through NFC, and if the pair composes to a single unit that is exact in the page, that becomes the new base and the mark is consumed. I repeat until nothing composes. For ệ this gives ê plus the dot below, which is what 1258 actually encodes.

I can't just NFC the whole string. It would recompose straight back to c, which the page lacks, so I need the largest precomposed piece that does exist. If the resulting base is not exact, I skip the character as before. Otherwise fromWide takes the base byte as the look-alike. Only when marks remain and every one of them is exact in the page do I record an expansion: the base byte followed by each mark's byte. When some mark is missing, as in 1252 for U+01D8, the result stays the look-alike ü rather than a half-encoded sequence. The Angstrom sign should still come out as Å.

An expansion is more than one byte, so it can't live in fromWide. I'll keep a flat expands bitmap next to an unordered_map from char16_t to std::string. That way the hot loop only pays an array lookup. In WideToAnsi, any character with expands set sends the text to WideToAnsiSlow, alongside the existing !stable check. Then the fixed-size fast loop never meets a character that needs several bytes. In WideToAnsiSlow, after the surrogate handling, an expanding character appends its stored string and continues.

Because the slow path normalises first, decomposed input such as e, U+0302, U+0301 should compose to U+1EBF and then expand to the same bytes. That is worth a test. Hebrew points in 1255 should benefit the same way, though I haven't checked specific letters.

Tests should pin down several cases. U+1EBF in 1258 should give ê followed by the acute byte, and "Việt" should give ê followed by the dot-below byte. The decomposed input form should produce identical output. 1252 U+01D8 should still give ü, and the Angstrom sign should still give Å. AnsiToWide of ê plus the acute byte should give U+00EA U+0301, so the reverse direction stays as it is. The existing look-alike and '?' cases for 1251 and 1252 must keep passing. I also need <algorithm> for all_of and <unordered_map>.